The imageDrawAlpha declaration in the image header runs past the line-length limit that the rest of the code follows, and so do several other spots. The formatter should leave these files unchanged, so that real edits are not buried in reformatting noise.

The header declares imageDrawAlpha with `double bottom` on the first line. That makes the line longer than the column limit the neighbouring declarations keep to. imageDrawTransparent, just below, already breaks after `double right`, so the fix is to rewrap the same way. The function keeps its name, parameter order and types, so no callers or ABI are affected. This is purely a formatting pass.

The matching definition in the implementation has the same overlong first line and needs the same wrap, so the two stay recognisably identical. The same pass probably also needs to expand one-line function bodies such as imageCreate, smoothingFor, LineTo and the small fixture helpers, and to rewrap the long substr call and the AssertionFailure stream. The formatter configuration probably needs a look to confirm it forbids short functions on a single line. No behavioural test applies. The check is that running the formatter produces no further changes and the build still compiles.